The command menu is hard to drive from the keyboard. Several captions share an Alt letter with each other or with the frame's menu bar. "&Single model results" and "&Single model covariances" both claim S, and "&Multi-model statistics" collides with M. Alt+letter also does nothing once focus sits in another child window. After the algorithm editor closes, the menu stays hidden, and the user has to dig it out of the Application menu. The wanted outcome is that every button and frame menu has its own mnemonic, and Alt+letter presses the matching enabled button of the visible menu from anywhere in the frame. The menu should also come back, focused, when editing ends.

Today EditorClosed re-enables everything except Initialize and LoadAlg, then sets visible_ to false. The comment says the menu stays hidden until the user shows it, and the current test asserts exactly that. I want the opposite: the menu shows itself again. If it was hidden and nothing holds focus, I seed focus_ with FirstEnabled() so the keyboard lands on a real button. The test should expect Visible() and TakeFocus() returning EditAlg. Since Initialize and LoadAlg are off at that point, EditAlg is probably the first enabled button.

The duplicate mnemonics come from the captions themselves. Summary becomes "Single model &results", covariance becomes "Single model &covariances", and rank becomes "Multi-model s&tatistics". On the frame side, "&Application" clashes with "&About", so it becomes "A&pplication", and "&Wisdom" becomes "Wisd&om". I'd rather pin this down with a test than trust review. That means a free Mnemonic(caption) function that returns the lower-case letter after a single '&'. It skips "&&" as a literal ampersand and returns 0 for "Trailing &" or no ampersand at all. The loop stops at size-1 so a trailing '&' never reads past the end. A test collects the frame captions plus every button caption except the summary's and asserts that each has a non-zero mnemonic and no letter repeats. It also checks both possible summary captions, because that button's caption depends on whether the model has its own summary.

For Alt from any window, the frame will need an application-wide event filter. The lookup itself belongs in CommandMenu, where it can be tested without Qt. ButtonForMnemonic lower-cases the letter and returns the name of an enabled button whose Mnemonic matches. It returns empty when the menu is hidden, a command is running, or the letter is 0. A disabled button must not win, and a hidden menu must press nothing. The tests should cover upper-case input, an unknown letter, the zero letter, and Hide(). The frame also needs its Window menu listing open windows and auto-default buttons so Enter works, but those live outside this file.